A cartridge file that is much shorter than its header claims is still accepted. A file that is only a header, or whose header is itself cut short, loads "successfully" as zeros and runs garbage. The desktop's pre-open check accepts it too. A truncated image with less than one 16 KB PRG bank after any trainer should be refused with its own readable reason. That refusal must leave the current cartridge untouched. Shorter images that are still usable should keep loading zero-filled, and the player should be told how many bytes were missing.

Today `LoadCartridgeStream` reads the 16-byte header and refuses only what `HeaderProblem` objects to. From then on it commits: it fills `PrgWindowBank` and `ChrWindowBank` with 255, sets mirroring, and then pulls the trainer, PRG and CHR straight from the open file with `ReadZeroFilled`. Whatever the file lacks becomes zero. So an image with a header and nothing after it loads as a machine full of zero bytes. `CheckCartridgeFile`, which the desktop runs before opening a window, returns `HeaderProblem` alone and so agrees it is fine. A header shorter than 16 bytes probably gets through the same way when the magic fits, because nothing afterwards looks at `headerRead`.

The cause is ordering. The body is read only after the machine has already been changed. Refusing there would break the rule stated in the code, that nothing before that point changed the machine. A tempting fix is to measure the file with fseek/ftell before committing. But that needs a seekable stream and a second pass, and it still leaves the read itself happening after the commit. I would rather read the whole body into a buffer first: trainer, PRG and CHR, sized from the header. Then I close the file and decide from what actually arrived. The largest body is 512 bytes plus 64 PRG and 64 CHR units, which is an acceptable allocation. Both `CheckCartridgeFile` and `LoadCartridgeStream` can share one reader and one truncation rule, so the desktop check and the real load cannot disagree.

The rule is this. An image is truncated if the header was not whole, or if PRG is declared but fewer than `kPrgUnitSize` bytes of it arrived. PRG bytes are counted after the trainer, so with the trainer bit set, the first 512 bytes read do not count toward PRG. A header declaring zero PRG units is taken as it is, because there is nothing to fall short of. When the header is cut short I skip the body read entirely. Anything with at least one full PRG unit still loads. The stores are filled by memcpy from the zero-initialised buffer, and the rest of `PrgRom` and `ChrRom` is cleared as before, so no earlier image survives.

For a partial image I want the shortfall visible. I will set a global `ImageBytesMissing` to the declared size minus the bytes read. When that is nonzero, I log it as a text line followed by the number, after the mapper and bank lines that are logged before it. A load that is complete must reset the global to zero. `LoadFailureText` needs a message for the new `kLoadTruncated` code. The code itself and the `ImageBytesMissing` declaration have to go into the shared header. The helper that computes expected load codes in tests must learn the same rule, or it will disagree on short files.

The tests should pin down several things.
- A refused truncated image leaves the machine byte-identical, and `CheckCartridgeFile` returns the same code as `LoadCartridge`. Two cases: a trainer-bearing image one byte short of a PRG unit, and a ten-byte header.
- The 64/64 "largest" case now needs one PRG unit of body to load, and its `ImageBytesMissing` should equal 63 PRG units plus 64 CHR units.
- A subsequent full load reports zero missing bytes.
- The short four-bank image logs its missing count at the end of the log.

One side effect is worth checking. Images with no CHR ROM now load through the same path. The latch-flipping board code copies from `ChrRom` unconditionally, and without CHR ROM that would overwrite the game's pattern RAM with an empty store. It should probably skip the copy when `ChrBankCount` is zero, and a test should show the drawn patterns survive a $FD tile.